When the LKH-style runner gives a worker the caller's budget as its deadline, the search treats that budget as a time limit and changes how it searches (shorter kicks, paced trials, a shorter ascent). The first worker is meant to reproduce the executable's untimed solve. A budget should still stop the run, but it should not change the search strategy.

Today `Clock` holds only `deadline` and the stop flag, and `expired()` checks them. The search reads `params.deadline` both as "when to stop" and as "you are under a time limit, adapt". So a caller's budget cannot stop the run without also changing its behaviour. I want a second, separate time point, `cutoff`, in the clock. `expired()` fires when either time passes. Code that adapts to a time limit keeps reading `deadline` alone.

One edge case: with neither set and the stop flag clear, `expired()` should return false without reading the clock. That keeps the common path cheap. Code that stops the search or takes low-time shortcuts, such as the curve start tour and the candidate budget, should use the earlier of the two. That is `stop_time()`. Clock construction sites must pass `params.cutoff`. The remaining `deadline`-only uses probably still need a review. A test should pin down two things: a cutoff alone expires the clock, and a cutoff leaves the search unchanged until it is reached.